The test recording builder can only write H.264 the way a recorder does in two shapes. One is whole access units. The other is parameter sets split into their own key-marked record ahead of the slices. Real cameras also write every NAL unit as its own record. Some of them key-mark only the first record of a key picture, and others key-mark every record. Cameras also mark keys from the stream itself rather than by a fixed count, and the picture size can change mid-stream. The builder should produce all of these shapes, so that the playback tests and the benchmark can cover the recordings users actually bring.

Today the builder's ClipSpec has a single bool, parameterSetsApart. The helper behind it, FirstSliceAfterParameterSets, walks start codes looking for an SPS followed by the first slice. It returns the slice's offset, or 0 when there is no SPS or no slice, so MakeClip can split the unit in two. Key marking follows keyInterval only, and every payload takes the clip's one width and height. That covers two recorder behaviours. It cannot describe a camera that writes AUD+SPS, PPS, SEI and slice as separate records, or open groups where the keys come from the stream.

A second bool cannot express the three-way question of where the cuts go and which pieces are key-marked. I'll replace the bool with an enum H264Cut: WholeUnit, ParameterSetsApart, EachNalFirstKey and EachNalEveryKey. I'll also add a named function, H264CutName, so that tests and the benchmark can label their rows. The cutting itself belongs in a public CutAccessUnit(au, keyPicture, cut). It returns records of payload plus key flag, which lets the benchmark's WriteH264Recording cut the same way the clip builder does and keeps the two from drifting apart. Underneath it I want a general NalSpans parser that records each unit's begin, end and type. A unit begins at its start code, including a leading zero byte. The SPS-then-slice search becomes one use of that parser rather than a one-off.

There are several edge cases. In ParameterSetsApart only a key picture that carries an SPS ahead of a slice at a nonzero offset is split. Every other unit stays whole, so an SPS-less IDR is not cut. In the each-NAL cuts an access unit delimiter (type 9) travels with the unit after it. A trailing delimiter has nothing to attach to, so it stands on its own. Empty spans are dropped. Non-key pictures never get a key flag. A key picture gets it on its first record, or on every record in EachNalEveryKey. For the stream-derived keys, H264UnitIsKey treats any unit with an SPS (7) or an IDR slice (5) as key. That gives keysFromStream a meaning independent of keyInterval, which open groups need.

I also need videoSizes, a per-payload size list cycled alongside the payloads, so that size changes mid-stream can be described. I'll add a MarkedClip helper for self-identifying 1920x1080 pictures with a sound record after each one. MakeClip has to move to the new fields, and callers that set parameterSetsApart need updating. The playback test takes its reference pictures per record and per picture size. The benchmark gains a row with the stream cut one NAL unit per record.

Tests should pin down the cutting exactly. For a unit of AUD, SPS, PPS, SEI and slice, EachNal should yield AUD+SPS, PPS, SEI and slice, with the key flags as the mode defines them. ParameterSetsApart should split only keyed units that carry an SPS. Concatenating the records should give back the original unit byte for byte. Beyond the cutting, the decoded pictures for each cut should match libavcodec fed the same records one per packet.